Loading or validating a profile file first builds a complete default configuration model and then overwrites its decoded key image. The image is large, so every validate and every load pays for a default image that is thrown away at once. I want parsing to build the model directly from the decoded image, with no default one made first. Results must not change. Valid files still load, and any fault still fails the whole file. Each stored text must still attach to the same slot, and running out of memory must still be reported as it is today.

Right now `ParseProfileFile` takes a `ConfigModel&` and returns a bool. Both callers make that model with `std::make_unique<ConfigModel>()`, so it starts fully default-constructed, image included. The first thing the parser does is assign `ModelImage::Decode(...)` over that image. Then it decodes the macro records and rejects any whose `actionCount` exceeds `kMaxMacroActions`. It hands them to `macros.Assign`. Last, it walks `kSlotCount` slots through `image.Slot(i)` and reads pool text for each slot where `HasText` holds. The default image is wasted work on every call, and `ValidateProfileBytes` even builds a throwaway model inline just to satisfy the reference parameter.

I'll have the parser own construction and return a `std::unique_ptr<ConfigModel>`, with null meaning a fault. The model is built with a designated initializer that sets `.image` from the decoded bytes, so the image is created once, in place. This means using `new` directly. `std::make_unique<ConfigModel>(ConfigModel{...})` would build a temporary and then copy or move the large image into the heap object, which is the cost I'm removing. A designated initializer needs `ConfigModel` to be an aggregate, so that needs checking. The other members, such as `macros` and `texts`, get their default initializers. Every early `return false` becomes `return nullptr`, and the model is freed automatically.

For the text pass I'll iterate `model->image.blocks` and each slot inside the blocks, keeping a running index, instead of calling `Slot(i)` up to `kSlotCount`. The key edge case is that this index must match what `Slot(i)` produced. I still need to confirm that the blocks laid end to end give exactly the slot order `Slot` uses, and that their total equals `kSlotCount`. Otherwise `texts.Set` would attach strings to the wrong keys. The `value & ~1u` offset and the shared `text` buffer stay as they are.

The callers get simpler. `ValidateProfileBytes` only tests the returned pointer for non-null and drops it. `LoadProfileBytes` keeps its existing pattern: it parses into a local pointer, returns false on null, and only then moves `*loaded` into the caller's model, so a failed load leaves that model untouched. `std::bad_alloc` from the allocation, from `Decode`, or from the vectors still reaches the existing catch blocks in both callers. I should search for any other callers of the old signature.

Tests should check three things. A valid file loads with every text on the same slot index as before, including slots in the last block. A macro that is over the action limit, and a text offset that is unreadable, each make validate return `kProfileInvalid` and make load return false with the target model unchanged. An allocation failure still maps to `kProfileNoMemory`.